Popup menus come in two flavours: one where the owner receives the choice as WM_COMMAND, and one that returns the chosen id so the item menu can post it along with the picture window as lParam. Both also let the right button pick an item. I want one plain way to show a menu, where the owner gets the choice as an ordinary WM_COMMAND after the menu has gone, and only the left button picks. The preview's photographer commands must still act on the photo that is on show.

Right now PopupMenu_CL::track and PopupMenu_CL::choose both go through a helper that adds TPM_RIGHTBUTTON and tracks at the cursor. choose adds TPM_RETURNCMD, and show_item_menu uses it so it can post WM_COMMAND itself with the source HWND as lParam. MainWindow_CL::owner_command_record compares that lParam with the displayed picture's window to decide whether a command came from the preview. I want to fold this into one track that calls TrackPopupMenu at the cursor with TPM_VERTICAL and without TPM_RIGHTBUTTON. That drops choose, the helper, and the source parameter of show_item_menu. Without TPM_RETURNCMD, Windows posts the WM_COMMAND on its own, so the command still runs after the menu has gone.

The lParam no longer says where a command came from, so the main window needs that knowledge itself. I plan a menu_on_preview_ flag that owner_command_record reads, plus a kPreviewMenuClosed message. I still need to check where the preview opens its menu. The flag should be set before tracking and cleared when that message arrives. The close message is probably posted after the menu closes, so it queues behind the WM_COMMAND. item_command, search_owner and open_owner_page all lose their source argument. A test should pin down three things: the search-owner command chosen from the preview acts on the displayed item even when the list selects a different record; the same command from a list's menu acts on the selection; and dismissing the preview's menu without choosing leaves the flag cleared.